The main window owns all controls and state of every subsystem itself: the download commands and log pane, the automatic-mode flag, the settings option controls and the interface port. This makes it a single large class that each subsystem has to reach into. The window should be reduced to a frame that hosts one panel per subsystem plus the shared state. Closing the window must keep working as it does today.

The shutdown code still talks to members that frmMain held directly. Form_QueryUnload refuses to close while AutomaticModeRunning is set or either cmdInst(4) or cmdInst(5) is disabled, and otherwise asks with string 5375. Form_Unload stops uclQvport's timer and logs a failed settings save through AddLogText. SaveAppSettings reads the display font from cmdOptionDisp(0). With the controls moving into panel objects, those members no longer live on the window, so this code has to reach them through their owners. The automatic-mode flag, txtSuffix and AddLogText go to the download panel. cmdOptionDisp goes to the settings panel. The port goes into the shared state m_state. The menu buttons cmdInst stay on the window.

I keep the logic unchanged and only reroute access. In SaveAppSettings I bind a local reference to m_settings->cmdOptionDisp so the rest of the function reads as before. The same rerouting is probably needed in the startup, controls and other frmMain files. A test should check that closing is still refused while automatic mode runs, and that a failed settings save still reaches the log pane.